When the sink's output fails in the middle of a run, for example because the disk fills up or a file size limit is reached, the recording can end in a partial record. A reader then meets a torn frame at the end of the file. The error also does not clearly say which record was lost. A failed write should leave a regular file holding whole records only, and the error should name the first record that did not reach the file whole. This should hold for both writers. Messages from the sink should also carry the node's id, so the failing node is clear in a flow with several sinks.

Today `RecordFile::Write` gathers records into a buffer and `Flush` hands the buffer to `WriteAll`. A record at least as large as the buffer goes straight to `WriteAll` after a flush. Nothing tracks where each record ends in the file. When `write()` takes part of a buffer and the next call fails, the file keeps that fragment. The sink only knows how many records it handed to the writer's callback, which is `recordsWritten_`. A report built from that count probably points past the record that was actually lost, because the buffered records had not reached the disk yet.

I want `RecordFile` to account for bytes itself. `WriteAll` adds up what `write()` took into `fileBytes_`. Each `Write` records where its record will end, which is `fileBytes_ + buffered_ + size`, in `pendingEnds_`. After every flush or direct write, a `Settle(written)` step moves the records whose end is at or below `fileBytes_` into `wholeRecords_` and `wholeBytes_`. If the write failed and the file holds more than `wholeBytes_`, it calls `ftruncate` back to `wholeBytes_` and retries on EINTR. If the truncate still fails, it only logs a warning starting "Could not cut", because the write error is the one the run must report. `WholeRecords()` lets `ThrowWriteFailure` name record `WholeRecords() + 1`. The counters reset in `Open`, since a split opens a new file.

I considered two other fixes. One is to truncate back to the size before the failed flush, but that would also drop whole records that sat in the same buffer. The other is to write every record unbuffered, which gives up the 64 KiB buffer for no good reason. Keeping a list of record ends costs little, and the list is cleared as records settle.

Only a regular file can be cut back. A device such as /dev/full, or a FIFO, keeps whatever it took. So I check `fstat` with `S_ISREG` at open time, store the result in `regular_`, and skip the truncate otherwise. For /dev/full the first write fails outright, so the message should say "No space left on device" and "(record 1)", and no "Could not cut" warning should appear.

Alongside this, I am moving the sink's messages to a shared prefix, `NodeErrorPrefixOf Prefix{"fileSink"}`, so that they read "fileSink node <id>:". The SplitMinSize warning should also name the value it was given, and the negative-value error should add ", got -1". The destructor logs an exception text and must not prefix a message that already carries the prefix. Every test expectation that used the bare "fileSink:" text needs updating: MakeFIFO, empty ring, ring larger than memory, record that is no frame, and record larger than the ring.

The test should cap RLIMIT_FSIZE at the size of the whole records plus half of the next one. It must ignore SIGXFSZ so that `write` returns EFBIG instead of killing the process, and restore both the limit and the signal handler afterwards. It needs two cases. With 9000 columns, records exceed the 64 KiB buffer and take the direct path: 6 records, 3 whole. With 100 columns, the buffer gathers records: 400 records, 150 whole. For both writers the test should check that the flow fails, that the error reads "Could not write to file. File too large: <path> (record N)" with N one more than the whole count and appears exactly once, and that the file's bytes equal exactly the whole records. A second loop records to /dev/full and checks the device's own error with "(record 1)" and the absence of a cut warning.